The firewall admin code stores and compares the firewall's system type and the connection state as bare numbers: 1 means Windows NT, 6 means "not read", 3 means connected, 5 means connection lost, and so on. The only explanation is scattered comments, and one comment in the header lists the system-type values. Reading or changing any of the Windows-only paths or the connection state machine means checking that table each time. I want every place that sets or tests these two values to say what it means by name. The numbers callers already see through GetState and m_SystemType must stay exactly the same.

Right now FirewallSystemInfo's constructor sets m_SystemType to 6 and FirewallAdmin starts m_State at 0. Connect moves the state through 2, then 4 once the description is being read, then 3. Disconnect goes through 1 and back to 0. GetState only does its periodic check when the stored state is 3. UpdateStateFromError picks 5 or 6 depending on errno, and LogEvent, FTell, the gateway start and stop scripts, ServiceRestart, the file commands and FirewallLog::Open all test m_SystemType == 1 to choose the Windows NT form. The name helpers map the same numbers to text through switch labels 0, 1, 4 and 0 through 6. Nothing connects these sites except the comments.

The values belong next to the existing QMAPI enums such as FIREWALL_CONTROL_STATUS, which m_AccessStatus already uses through QMAPI::unlocked. So I'll define two unscoped enums in QMAPI, FIREWALL_SYSTEM_TYPE and FIREWALL_STATE. The system type gets system_unix, system_windows_nt, system_appliance and system_not_read. The state gets disconnected, disconnecting, connecting, connected, reading_description, connection_lost and not_responding. The main constraint is that each enumerator must carry exactly its old number: 0, 1, 4 and 6 for the system types, and 0 to 6 in the order above for the states. GetState returns int and m_SystemType is a public int, so code outside these files may still compare against raw numbers.

I'll keep both fields as int rather than changing their types to the enums. m_State is volatile and goes through shared_load and shared_store, and changing its type could disturb those helpers and every caller of GetState. m_SystemType is written when the description is read, possibly from parsed numbers, and a typed field would force casts there. Unscoped enumerators convert implicitly to int, so the assignments, the == tests and the int switch labels all compile unchanged. The header comments just say which enum each field holds. The one place I can tighten is the local in UpdateStateFromError. It only ever takes one of two state values, so declaring it as QMAPI::FIREWALL_STATE costs nothing.

m_ModelClass also uses a bare 5 for "none recognised". I'll leave it as a number for now, since its 0..4 values come from a model table rather than a fixed set of meanings. The system-type names skip 2, 3 and 5, and system_name still falls through to "unknown" for those and for any other value. state_name keeps its "unknown" default for anything outside 0 to 6.

The change has to reach every site that tests m_SystemType == 1 or != 1. That covers LogEvent here, FTell, GwControlStop, GatewayStart, GatewayStop, ServiceRestart, FDelete, FCopy, FMove, FRename, FTouch, FEnum, FCreateDir, FDeleteDir and FirewallLog::Open. It also covers both switch-based name helpers. Some of those lines get longer and need rewrapping. I should grep for remaining comparisons of m_State or GetState() against literals and for any other m_SystemType tests, to be sure none are left.

A test should fix the numeric value of every enumerator to its old number, so a later reordering fails loudly. It should check that state_name and system_name return the same strings as before, including "unknown" for an unlisted value. A fresh FirewallAdmin should report disconnected, and a fresh FirewallSystemInfo should report not read. If the connection can be faked, UpdateStateFromError should map EPIPE to connection lost and ETIMEDOUT to not responding, with codes 18000 and 18001 as before.